Two faults around the main window's child windows. Closing the main window can crash while its work area is torn down. Reopening a single-instance child in the same event-loop turn that closed it shows nothing. Closing and reopening must both work cleanly.

TChildPlacement is a QObject parented to the QMdiArea. It is deleted only when the area's QObject base deletes its children, which happens after the scroll-area part is already gone. Until then it still filters viewport events, and eventFilter calls desk_->viewport() on every event. I will have TMainForm own it through a unique_ptr member declared after desk_. Members are destroyed before the QObject base deletes the area, so the filter goes first. The filter will also compare against a viewport pointer cached in the constructor, so it never calls back into the area.

For ShowSingleChild: children carry WA_DeleteOnClose. One closed in this turn is hidden but not yet deleted, so SingleChild probably still finds it by name and we hand back a dying window. If it is hidden, I treat it as absent and create a new one. Tests should pin reopening right after a close and tearing down the main window with children open.